The start-up menu window, its form class, and its registered kind still use the opaque name "mainfrm". Its buttons use numbered names like Command9, Command10 and Command11, which the tests have to click by. Rename them to readable names that say what each thing is, so the code and tests are easier to follow. Do the same for the answer-key window.

Today MainMenu registers itself under kKind "mainfrm" and holds its generated form as a std::unique_ptr<Ui::mainfrm>. That form class is declared forward in namespace Ui. So the form's class name, the window kind, and the widget object names inside the form all carry the old opaque or numbered naming. Tests that click the update, answer-key and help buttons have to know them as Command9, Command10 and Command11. I want the form class called Ui::MainMenu, matching the C++ class, and the kind called "menu".

The form's root class name has to change in the form file itself, and so do the button object names. My plan is updateButton, answerKeyButton and helpButton, which is what the tests will click. Then the forward declaration and form_ here follow it. The source file still needs a look: its include of the generated header and any widget references, including the tab pages and the other calculator buttons. Anything that looks up the kind string also needs checking. I am also renaming the answer-key window's kind, form class and widgets in the same pass. The tests should click by the new names and still reach the same behaviour.